Reading trace headers during a scan costs more than it should. Every trace pays for decoding and locating each planned field. It should get cheaper without changing any decoded value or when a plan is rebuilt. The scan benchmark is also too noisy on a shared machine to show such a gain reliably.

Today each header_field_struct stores an int64 offset from the trace's first byte. Presumably every read subtracts plan.first to index the buffer it read. The snapshot that PlanHolds checks sits in a separate planned vector, indexed in step with the fields and compared with definitions_[field.definition]. DecodeHeaderField is defined out of line behind a switch, so the per-field call can't be inlined. I'll move the snapshot (bytePosition, type, used) into the field itself, along with a pointer to its source definition, so PlanHolds walks one vector and the second vector goes away. I'll store the offset as int32 relative to plan.first. Since bytePosition is int32, that fits. I'll inline DecodeHeaderField in the header and keep only the pow-heavy FP6 branch out of line. The key comparisons become plain loops.

Edge cases: fields that are unknown or out of range keep at = -1. If plan.end <= plan.first, no field can be at or above 0, so the rebase loop does nothing. The source pointer assumes definitions_ never reallocates while a plan lives; that still needs a look. The benchmark should record the fastest iteration, not the mean. Tests should check that decoded values are unchanged when plan.first is nonzero. They should also check that changing a definition's bytePosition, type or used, or any annotation or import key, invalidates the plan.